Several places turn text into integers with the C library's atoi, for example reading a context number from a "name=value" help list. atoi's result is undefined when the number is out of range, and it needs a NUL-terminated C string. Parsing of leading integers should behave the same, with a defined result, everywhere in the program.

In HelpNumber I scan the list line by line. A line that is empty or starts with '#' ends the search and returns 0. When the text before '=' is exactly the requested name, I call std::atoi on line.c_str() + eq + 1. This relies on atoi's implicit rules: it skips leading whitespace, takes an optional sign, stops at the first non-digit, and gives 0 when there are no digits. Its result on overflow is undefined. The same pattern appears in the cell parser, the clone file reader, the path walker, the main window and the tests. So I want one shared helper in platform/NumberText, called LeadingInteger, that takes a string_view. Each call site can then pass a substr instead of doing pointer arithmetic on c_str().

The helper has to match atoi on ordinary input, or the parsed help contexts will shift. That means "=12abc" gives 12, an empty value gives 0, and a negative sign is honoured. It also needs a fixed answer for values that are too large. Once the call is swapped, this file may no longer need <cstdlib>. I still need to check that nothing else in it uses that header before I drop the include. The tests should cover trailing garbage, a value with no digits, a negative value, leading spaces and an out-of-range value. The existing overlay help test still collects context numbers after '=', so it will exercise the same path.